The viewer's dialogs show their caption as a plain Qt label, unlike the flat caption bar the rest of the interface expects. I want dialog captions rendered as a proper flat caption component, whose text tests can read directly as a string, without converting through Qt.

This file holds the ordered table of viewer3d units, kViewer3DUnits. Its comment says each unit starts after the units it uses and ends before them. A new flat caption unit with its own initialization and finalization has to be registered there, or its setup never runs. Dialogs such as TSNewDialog will now expose Caption() as that component instead of a QLabel. The test already reads Caption()->Text() as a std::string instead of text().toStdString().

I place the unit right after SInterfaceMenu and before SThreadFormUn, SDrawing3D and SViewer3DUn. The dialogs built by those later units will probably create captions, so the caption unit must be initialized before them and finalized after them. That it depends on nothing later than SInterfaceMenu is an assumption I still need to check. Registering it lazily from the dialog is the other option, but that would bypass the ordering the table exists to enforce. Tests should pin that the caption text survives construction, which the NewDialog test already checks for "SNew Dialog".